When a map pin is tapped, or when the callout pops up automatically for the POI passed in, the callout bubble keeps only a few of the POI's details: coordinate, title, subtitle, category id and POI id. Any other POI data the pin holds is lost, so whatever reads the callout later sees an incomplete record. The two paths also build the callout differently, which lets them drift apart. The callout should carry the same full POI data as the pin it belongs to, and both paths should produce it the same way.

Right now `selectPin` and `showCalloutAutomatically` each build a `MyPopAnnotation` by hand. `anchorAt` creates it from two floats and sets lat and lng. Each caller then copies title, subtitle, `cateIdStr` and `poiId` one at a time. In `selectPin` those values come from the tapped `MyPoitAnnotation`. In `showCalloutAutomatically` they are read straight out of the `poilistInfoDic_` map. That path uses `floatOf` for the coordinates, the `_chineseTitle` and `_englishTitle` keys, `cateid`, and `PoiListEntry::integerOf` for `poiId`. Any other field of `PoiMark` never reaches the callout, and the map-reading code repeats parsing that belongs with the pin type.

I want a single helper that builds a callout from a pin. It constructs the annotation at the pin's coordinate and assigns the whole `PoiMark` part of the pin onto the callout by slicing assignment. That way every POI field comes across, including ones added later, with no per-field list to maintain. Title and subtitle still have to be set explicitly. They are set separately today, which suggests they live on the annotation side rather than in `PoiMark`, though I should confirm that.

For the automatic path, I turn the info map into a pin with `MyPoitAnnotation::fromInfo` and pass that pin to the same helper. I could instead keep two helpers, one for maps and one for pins, but that keeps two sources of truth. This choice relies on `fromInfo` mapping `_chineseTitle`, `_englishTitle`, `cateid`, `poiId`, `lat` and `lng` the same way the inline code does. That still needs a check, or it has to be made so. Once `floatOf` is gone, the `platform/foundation/Value.h` include is no longer needed here. I should check whether `PoiListEntry::integerOf` is still used elsewhere in this file.

On edge cases, the coordinate still comes from the pin's float `lat()`/`lng()` widened to double, as `selectPin` already does. So the early return in `selectPin`, which compares the existing callout's coordinate with the pin's, should behave as it does now. Copying the `PoiMark` slice also brings over lat and lng, so the old explicit `setLat`/`setLng` calls are no longer needed. In `selectPin` I assign straight to `calloutAnnotation_` and use it for `popIn` and centring, so the local variable goes away. `AnalyticsRecorder::event` keeps reading `cateIdStr` from the pin. `showCalloutAutomatically` still stores the result in `calloutAnnotation_autoShow_` and centres on it.

A test should check that a callout from `selectPin` matches the pin on every `PoiMark` field, title and subtitle, not just the four fields copied today. It should check that the auto-shown callout built from an info map matches the old results for title, subtitle, category, id and coordinate. Finally, tapping the pin whose callout is already shown should still return early without replacing it.